Adding an account whose registrar is given by host name can stall the whole engine, because the name is looked up while the engine lock is held. The lookup may wait on the name server for seconds. Registration should start right away from an address looked up beforehand, so no lookup happens under the lock.

Today PjsuaAccount holds its transport and an SipRegClient, and that client is made lazily in set_registration. The client's resolve() finds the registrar address itself, under the lock or on the worker. Now add_account looks up the registrar's host name before it takes EngineLockGuard, but only when the name is not numeric. The account needs a place to keep that answer. It can't hand it straight to the client, since regc_ usually doesn't exist yet when add_account runs. So I'm adding take_registrar_address(host, addr) and keeping registrar_name_ and registrar_addr_ on the account. The setter passes the pair on at once if regc_ already exists. Otherwise set_registration calls take_looked_up right after it makes the client, and only when the name is non-empty.

Edge cases: a numeric host, or a failed lookup, leaves the name empty, so nothing is passed on and the client falls back to its own lookup path. A test should check that an account with a named registrar registers toward the pre-looked-up address. The fuzz endpoint turns off real name lookup, so those runs will probably go down the not-found path.